Restoring or purging a quarantined file is written to the in-app history, but nothing reaches the external event log that operators feed into their log platform. Other file actions and protection switch changes are starting to show up there, so the quarantine routes are a gap in the audit trail. Each restore and each purge should produce an event in that log, whether it succeeded or failed, so that SIEM users can see every quarantine decision.

Today the restore handler calls restoreFromQuarantine and then services->history.fileAction("restore", …), passing the original path or, when that path is empty, the quarantine name. The purge handler records only the name and whether the outcome was Done. Neither handler reports to services->eventLog. I want both to call eventLog.record with a lambda that builds an ecs::fileAction event, the same way the threat file-action handler does, so every file action arrives in one shape. The lambda captures its values by copy: shown, name, the done flag, and the time from nowMs(), read right away. Capturing by copy matters because record may build the document later on a writer thread, after the request has finished. It also keeps the timestamp at the moment of the action and not at the moment of writing. I also need to include wall_clock.h.

For restore, I pull the ternary into a local called shown, so history and the event log always agree on which path they show. I log before the !done early return, so failures are logged too, and that matches the history entry. Purge gets a purged bool for the same reason. A test should restore a known entry and a missing entry, then check that the log has a "restore" event with the original path in the first case and the name with a failure flag in the second. It should do the same for purge.